In the CLI test that checks moves are those of the batch move on the printed list, several assertions are written as a one-line `if` followed by a streaming gtest macro such as EXPECT_EQ(...) << label. This is fragile: the macros expand to their own if/else, which invites dangling-else warnings and makes the conditional checks easy to misread. The checks should keep their behaviour but be written in a clearer, warning-free form.

Inside the per-case loop, the conditional checks are each one line. If c.limit >= 0, it asserts that expected is not empty. If c.dryRun, it asserts that the source folder names equal before, and then, in a second separate `if` on the same condition, that moveTo is empty. If c.clash, it asserts that the clashing file in moveTo still reads "mine". gtest's EXPECT_* macros expand to an if/else so the trailing `<< label` works, so placing one directly under a brace-less `if` is the classic dangling-else pattern. Compilers commonly flag it with an ambiguous-else warning, and it is hard to read.

I'll wrap each guarded assertion in braces. I'll also merge the two c.dryRun checks into one braced block, since they share the condition. The order of evaluation and the messages stay the same, so each case checks exactly what it checked before. Nothing else in the test needs to change. The clashName computation and the later missing-folder section stay as they are. The test itself is the check: it should still pass for every case in the table, and compile cleanly under warnings.